Reverse lookup of an IPv4 address reports the wrong failure. When the DNS server has the reverse name but no PTR record for it, the caller gets the same error as when the name does not exist at all. Callers that check the last socket error after a failed address-to-name lookup need to tell "no data for this name" apart from "host not found", as they can with forward lookups. Entries in the local hosts file must still be found first, and successful results must look the same as before, with the queried address in the address list.

Today ResolveHostByAddr builds one Channel, whose lookup order is hard-coded to "fb" (hosts file, then DNS), and calls ares_gethostbyaddr with OnHost as the callback. If the address list comes back empty, it puts the queried address into it. That combined lookup hides how the DNS side failed. In c-ares a reverse lookup that fails probably collapses every negative answer into ARES_ENOTFOUND, so the status that MapStatus turns into the last socket error cannot show a reverse name that exists but has no PTR data.

I want to keep the hosts-file step and run the DNS step myself. Channel therefore takes a lookup-order string, defaulting to "fb" so that every current caller behaves the same. I keep the string in a local std::string for as long as the options are in use; the old code used a local char array. I still need to confirm that ares_init_options copies the lookups string and runs inside the constructor. For the hosts file I open a second channel with "f" and make the same ares_gethostbyaddr call. On success I fill in the address if it is missing and return at once. If that channel fails to start, or the hosts file has no match, I move on to DNS.

For DNS I build the in-addr.arpa name from the four bytes in reverse order and send an ares_query for class IN and type PTR on the existing channel ch. ch was checked earlier and is set to "fb", but a raw query does not read the hosts file, so the order does not matter there. ares_query passes on the real status, ARES_ENODATA or ARES_ENOTFOUND, which gives the distinction I need. OnPtr marks the result done first. On success it parses the reply with ares_parse_ptr_reply and copies h_name and the aliases. It always frees the hostent and stores the final status, so a reply that fails to parse reports the parse error and not success. Because the parsed hostent's addresses are not copied, I push the queried address after a successful PTR lookup.

I also weighed other routes. I could keep the "fb" channel and tune the error mapping, but the information is already lost by the time that status reaches me. I could drop the hosts file, but that would change which names local entries return.

Tests should check four things. An address in the hosts file resolves without DNS. A normal PTR answer yields the name, the aliases and exactly the queried address. A reverse name with no PTR record maps to the no-data error. A missing reverse name maps to host-not-found. A time-out against a silent server should still map as it does now; I have not yet checked that the mapping really separates the two statuses.